The alert colouring of the day view goes wrong on very large drives. A drive with more free space than fits in 32 bits, for example 3 000 000 000 MB, is judged as if it had almost nothing free, so it can be painted amber or red when it should stay plain. Free space should be judged by its full value. The warning and critical colours are also defined separately in the day and overview models. They should come from one shared place so the two views always match.

`DayAlertModel::shareColour` rebuilds a `DayRow` from the cells and reads the free amount with `toInt()` into an `optional<qint32>`. A value past the 32-bit range does not survive that conversion, so `spaceLevel` gets a wrong, probably tiny, amount, and an amount limit such as "50000 MB" fires when it should not. `DayRow::frei` should hold a `Megabytes`, so I read the cell with `toLongLong()` and use an empty `Megabytes()` for a null cell, in the same way as before. I keep reading the cell rather than reaching into the source rows, because the proxy only sees the model through indexes.

The colours live in static functions on `DayAlertModel`, and `OverviewModel` has its own `staleColour` and `background` switch. I move them into one shared module that maps a space level or a status to a colour. That also removes the switch in `shareColour`, and the overview can stop including `dayalertmodel.h`. The tests that call `criticalColour` and `lowColour` have to switch to the shared names. A new test should use a 20 000 000 000 MB drive at 15 % with "Warnung=20 %; 50000 MB". With 3 000 000 000 MB free there should be no background. With 40 000 MB free there should be the warning colour. This shows that the full 64-bit amount reaches the threshold check.